When the administrator step cannot even start, because the shell or pkexec fails to launch (status -1), the user sees a raw system message such as "No such file or directory". The user should instead get a clear message that the administrator dialog could not be prepared. It must never be reported as a cancellation, whether or not pkexec was used.

Right now HostSetup::administratorError treats every nonzero status the same way. It trims the process text and shows it, or shows "The command failed." when the text is empty. It marks the error as cancelled only when the command went through pkexec and the status is 126. A status of -1 means the shell or pkexec never started, so the dialog never appeared. Even so, that case currently leaks whatever text came back as the message. It has to be handled apart from the exit codes, which is why I want an early return for -1 right after the success check. That return gives a fixed message, "Could not prepare the administrator dialog.", with cancelled set to false. The launch-failure text describes our own plumbing, not the user's command, so it is not useful to show.

The existing test passes throughPkexec as true for the -1 case. I'll rewrite it to loop over both values of throughPkexec and expect the fixed message, not cancelled, each time. The 126 cases stay as they are, so they still show that dismissing pkexec counts as cancelled and that a 126 without pkexec uses its text.